The bill window learns which settings and import dialogs to open through process-wide static hooks. Because of that, every window shares them, and tests have to set and then clear global state. Each bill window should instead receive the dialogs it opens from whoever builds it, so that windows and tests stay independent of one another.

Today main registers two global hooks at start: TfrmBillList::SetSettingsDialogHook and TfrmBillList::SetImportHook. Both are stored in function-local statics in the bill window's source. Its buttons call SettingsHook() and ImportHook(), and raise an AppError when nothing is registered. The import test has to install the hook before it builds the window and reset it with SetImportHook({}) after the button's click. If an assertion fails first, the reset is skipped and the hook leaks into later tests. That hidden global coupling is the problem.

I'll gather both callables into a struct that the constructor takes, with a default so existing callers still compile. The window keeps its own copy. A member empty std::function still means "not installed", so the two error messages stay as they are. In main, the bill-window factory lambda builds the services on each call. The test passes them straight to the constructor and drops the reset. Any other callers of the static setters will need a look. The test should confirm that an import through the button still switches to tab 0 and shows the imported days' bills.